Printing a long document is slow because nothing reaches the printer until the whole document has been laid out into pages. Only then is each page drawn. Pages should go to the printer as soon as each one is laid out, so that layout and output overlap. Documents whose captions show the total page count still need full layout first.

Today `Printer::printPages` does everything in one call. It validates the page numbers and takes the orientation of the first page, the pages per sheet and the paper code from the source. It then calls `startJob()`, and for each page it draws with `drawClipped`, moves on with `nextSlot()` between pages, and reports progress. The page loop runs under a guard that abandons the job if a page throws. That only works once a complete list of page numbers exists. The pagination side wants to feed pages one at a time from a callback as layout produces them, so I need to split the job into a start step and a per-page step. The pagination side still calls `endJob()` and `abandonJob()` itself.

I'll move the setup into `startPages(source, firstPage)`, which returns what `startJob()` returns and resets a new `m_pagesPrinted` counter. `printPage` will then advance the slot before every page except the first. That gives the same slot sequence as the old "nextSlot unless last" loop without needing to know the total, which a streaming caller doesn't know. `printPage` will do nothing when `m_printing` is false, so a stray callback after a failed or finished job is ignored. `printPages` will become a thin loop over these two and keep its range check, guard and progress reporting, so its behaviour should not change. A test should check that a streamed job and a batched job place pages in the same slots, and that `printPage` before `startPages` does nothing.